The Ctrl + click duration picker reaches its owners in inconsistent ways. The chord tools and pickers get it through window-supplied callbacks that may be missing, so the picker can silently do nothing. It should be wired reliably, and the live instrument's remaining callback should say why it stays.

Today the window passes lambdas that call lineTools_->NoteDurationSelectorCtrlRMB1Click() into three places. TChordToolCalls has ShowDurationPicker, TPickerCalls has PickDuration, and TLiveCalls has ShowDurationPicker. The chord calculator only sets pickDuration when the callback is present. The piano chord input checks the callback before calling it. The pickers and chord tools already sit in the tools layer next to the line tools, so the indirection gains nothing. I can give TChordToolParts and TPickerParts a TLineTools reference and call the picker directly. That also makes pickDuration always set.

The live instrument is different. Live sits below tools, so including LineTools.h there would invert the layering. TLiveCalls therefore keeps ShowDurationPicker. Only its comment changes, to explain that the window hands it over because tools/ stands above live/. A test should check that the chord calculator's and piano chord input's duration pick opens the line tools' picker. It should also check that the chord calculator then returns the current duration, or "Q" when CurrentDuration is unset.